Tables drawn onto a page are first painted into a white QImage and then pasted in as one picture. When the page is saved as EMF, the grid lines and cell texts become a bitmap and lose their vector form. They should stay as lines and text in the EMF so they remain sharp and editable.

Today CGridBitmap always owns its painter. Create makes a white RGB32 QImage and a QPainter on it, and DrawTable hands the finished image to the page painter with drawImage. That bitmap step is why the EMF output has raster tables. I want the grid helper to be able to draw straight onto a caller's painter, without the image. So the member becomes a raw QPainter pointer, m_dc, next to an owning m_own, and the existing drawing code keeps working through m_dc. Attach saves the painter's state, translates it to the rectangle's top-left, fills the area white and sets the default black pen. Detach restores that state.

Detach must restore only when the painter is not our own, and it must not run restore twice. Create, the destructor and a second Attach all call Detach first. GetImage drops the owned painter. Its behaviour when a painter is attached still needs a look, because there is no image in that case. A test should check that the painter's transform and pen come back unchanged after Detach, and that the cells fall inside the target rectangle.